The simulated unit records only each channel's gain from what the host sends. Filter type, DC-block bit, filter coefficients and their gain, the notch frequency, display mode, channel inversion and the crosspoint switch bytes on ports 48 and 50 are accepted and then discarded. As a result, the simulated stream cannot reflect the host's filtering or referencing, and tests cannot check that the host programmed these settings correctly. The unit should hold these settings per channel as the real hardware does, restore them on reset, and pass them to the signal model. Tests should be able to query what each channel is running and what reaches its amplifier.

Today `resetDevice` fills a flat `gain_` array with `cfg_.gainAtStart`. In `command`, the only channel word handled is register 0x0C on slots 1..16, which sets a gain through `channelOf`. Command classes 0x85 and 0x86 fall through with a comment saying the signal model does not filter yet. The byte-port handler logs every write and counts sixteens on port 96, but a write to port 48 or 50 changes nothing. Register 0x0E on target 0 is not interpreted either. The simulator has no record of how the host set up filtering or input routing, so the stream it produces ignores that programming.

I want one state record per channel that holds gain, filter, display mode and the inverted flag, instead of more parallel arrays next to `gain_`. Reset then becomes a single fill with a fresh record: start gain, `StartFilter()`, default display mode. Reset also puts the notch back to 50 Hz. Each crosspoint is rebuilt with its existing wiring, because the wiring comes from the config's referencing and a reset must not change it.

Channel words go to a helper that decodes the local channel from the top four bits and ignores the word if `channelOf` finds no channel. Register 0x0C keeps its current gain meaning. Register 0x0D carries the filter type in the low four bits, and the DC block is on when bit 0x10 is clear. A type the DSP does not know is stored as-is and treated as pass-through. Register 0x11 bit 0 sets inversion, and 0x13 holds the display mode. For the notch, register 0x0E on target 0 selects 60 Hz when bit 1 (mask 2) is set and 50 Hz otherwise.

Coefficients take the most care. The host sends a float in two halves: the high half goes to register 0x17 first, and the low half arrives as the 0x85/0x86 word's value. `command` has probably already stored 0x17 in `regs_` by the time the coefficient word arrives, so I combine the two halves and `bit_cast` to float. For class 0x86 the index is the local channel and the value is the filter gain. For class 0x85 the index interleaves two channels per 24 slots: the local channel is 2·(index/24) + index%2 and the coefficient number is (index%24)/2. A coefficient sent to a target outside 1..16 is a protocol error, so it faults instead of being dropped silently.

For routing, port 48 feeds the first crosspoint and port 50 the second. The full variant routes from the first switch only. The reduced variants have no switches, so their input mode word inverts a channel instead, which gives a self-term with weight −1. Computing routing on every block would waste work, so a changed flag is set on switch writes, inversion changes and reset. `produceBlock` recomputes the routing only when that flag is set, and copies the filters, notch and routing into the stream settings. The header needs the new state, helpers and locked accessors. The generator also has to model an electrode-side spike that passes through the start-up processing chain, because filtering now really applies.

A test should pin down that after start-up, with both free and limited referencing, every channel carries `StartFilter()` and the setup's gain, and no routing terms exist. After the host sets a channel to Ref, the unit should report exactly one term: that channel, the electrode its reference names, weight 1. With free referencing that electrode is taken from `b_in_ch`; with limited referencing it comes through the reference bus input.